The notes header and its source file don't match the project's formatting rules. In TNote the trailing comments on the member lines sit in a narrower column than the one on the ShapeRow/ShapeColumn line. In the source, a couple of calls and signatures are wrapped even though they fit on one line. Running the formatter would rewrite these lines and add noise to later reviews. The code should be reformatted to match, with no change in behaviour.

In the TNote struct, the trailing comments on Row/Column, Author, TextXml, TextPrefix and ShapeXml are aligned to one column. The later ShapeRow/ShapeColumn line is longer and pushes its comment further right, so the block is ragged. I'm moving those five comments out to the same column as the ShapeRow/ShapeColumn comment. That's what comment alignment produces, and it's better than shortening the longer line. The comment text and the field defaults stay exactly as they are.

The companion source has the same kind of drift. The remove_if call in TSheetNotes::Clear gets re-wrapped so the whole call sits on one continuation line. The TSheetNotes::SaveParts definition is joined onto a single line, which suggests a wider column limit than the old wrapping assumed. This is whitespace only, so no new test is needed. The existing notes tests should still pass, and a formatter check should report nothing for either file afterwards.